Background jobs only get the single work slot. Nothing runs them to completion with retries. Transient failures (network hiccups, a busy database) are not retried, and job history is not recorded from one place. We want the coordinator to run a job in the slot itself, retry transient failures with back-off, record each attempt and outcome, and always release the slot.

Today the coordinator only manages the single slot through acquire and finish. Each caller has to remember to hand the slot back and to write its own history. I'm adding a templated perform coroutine on the coordinator. It acquires the slot, makes up to maximumAttempts attempts, pauses through an injected Sleeper so tests can stub it, and reports events through a Recorder. Anything the recorder throws is swallowed. The job-event struct moves into the coordinator header and gains a defaulted operator== so tests can compare recorded events.

The one non-template piece belongs in the .cpp: describeFailure. It rethrows the exception_ptr and turns it into user-facing text plus a retryable flag. A QuorvelError gives its description, and a std::exception gives its what() text, with retry decided by QuorvelRetryPolicy::isTransient. Anything else becomes "An unknown error occurred." and is never retried, since we can't judge it. Tests should pin down that a refused job gives nothing, that transient errors retry and permanent ones don't, that the slot is freed after success, failure and an interrupted sleep, and that a throwing recorder doesn't change the outcome.